Each benchmark program in the suite carries its own copy of two pieces of plumbing: one that runs an outside program (cat, python3) and waits for it to exit cleanly, and a console reporter that records each benchmark's mean time per iteration for the summary lines. The copies have already drifted apart in signature, return type and how they find the program. The text-loading benchmark should use one shared version of both, with its cat baseline and summary figures unchanged, so a fix to how children are run or how figures are read happens once for every benchmark.

In this file, `spawn_cat` calls `posix_spawn` on `/bin/cat` with the path as an argument. It opens `/dev/null` as the child's stdout, waits, and reports success only when the child exits with status 0. `cat_text` calls it once per iteration and skips with "cat failed" on error. The local `Capture` reporter stores `GetAdjustedRealTime()` per function name for runs without errors, passes everything on to `ConsoleReporter`, and returns -1 from `get` for a name it never saw. The other benchmarks have near copies. One takes a program and an out_fd, where -1 means `/dev/null`. Two always dup2 the out_fd they are given. One returns `int` and resolves `argv[0]` through `posix_spawnp`. One reporter also keeps counters. This duplication is the real problem.

I am moving both into a shared `bench_support` header. `run_program(program, args, out_fd)` keeps the widest existing contract: an explicit program path, an argv vector, and -1 meaning `/dev/null`. `FigureCapture` has to be a superset of every local reporter: the ms map, `get` returning -1 when a name is missing, and the per-benchmark counters the raw-file summary reads. I am not keeping the narrow `spawn_cat` shape, because python3 callers need a pipe. A helper hard-wired to one program would just bring the copies back.

There are edge cases to watch. One caller passes the bare name "cat" where it used to rely on `posix_spawnp`, so the shared helper probably has to search PATH when the program has no slash, or that baseline will quietly fail. That needs a look. The helper must also report failure when the spawn fails, when `waitpid` returns something other than the pid, or when the child exits nonzero, matching the old checks. Once this file no longer spawns anything itself, `<spawn.h>` and `extern char** environ` go. `<fcntl.h>` stays because `warm` still opens the file. The build needs the new header on each benchmark's include path.

Tests should check four things. `run_program` returns false for a program that exits nonzero. With -1, the child's output goes to `/dev/null` and not to our stdout. With a pipe fd, the output arrives on the pipe. `FigureCapture::get` returns -1 for runs that hit `SkipWithError` and the adjusted real time for the others.